When the X display goes away under the viewer (the server ends or the session closes), the program hangs forever instead of ending. It should end at once, print a line on standard error saying the display connection was lost, and exit with status 1, keeping what it already printed to standard output.

Today nothing replaces Xlib's I/O error handler. When the connection breaks, Xlib's default answer ends the program through the library's shutdown. That shutdown waits on locks the broken connection leaves held, so it hangs for good. The library's own exit path can't be trusted here, so I'll install an IO error handler with XSetIOErrorHandler. It flushes stdout so lines already meant for the user aren't lost, writes a fixed message to stderr with write(), and calls _exit(1) so no atexit or shutdown code runs. Exiting the normal way would land back in the same locks. The handler is set from run_viewer right after the library starts successfully, before the signal handlers.

The test has to take the display away under a running program. It starts its own Xvfb, waits for the window, ends the server, and then checks four things: the program exits rather than hanging or dying by a signal, the status is 1, stderr is exactly the one line, and the stdout line printed earlier is still there. That needs the test helpers to accept a display name and to manage a private server. If Xvfb can't start, the test is skipped, unless STARHOP_REQUIRE_DISPLAY is set.